Header numbers such as Content-Length are parsed in more than one place, each with its own hand-written digit loop and its own limit. I want one strict rule everywhere: a value counts only if it is all decimal digits, not empty, and within a given limit, however many leading zeros it has. A value that fails must leave the caller's variable unchanged. The rule should have tests.

Right now the download job has a private parseNumber. It rejects empty text and non-digits, and stops once the value passes UINT32_MAX. The HTTP client's lengthValue runs its own loop into an int64_t. It has no digit check of its own and gives 0 once the value passes INT32_MAX. The two copies will drift apart. The download job is also about to reject lengths that are too long, too big or garbled, so it needs these rules to be exact. I want one shared function that takes the text, a limit and an output value. It writes the output only when it returns true. The limit is a parameter so that each caller keeps its own bound: UINT32_MAX in one place, INT32_MAX for lengthValue.

The edge cases belong in the tests. Leading zeros must not count against the limit, so a run of zeros followed by 42 still parses. The limit is inclusive, so 4294967295 passes at UINT32_MAX and 5 fails at a limit of 4. Empty text, spaces before or after, a plus or minus sign, trailing letters, and anything just past the limit must all be refused. With the limit set to UINT64_MAX, the digit step itself could overflow, so I check before multiplying instead of after. A test that 18446744073709551616 fails at that limit pins this down. Each refusal must also leave the value at its earlier 7.